The lesson-composition code and its callers use opaque, prefix-heavy type names such as TZefLesson, TZefLearnState, TZefLearnItem, TKtGlossary, TKtRandom and TDateTime. A reader has to work out what each one means, and the T/TZef/TKt prefixes tell the reader nothing. I want these types to have plain, descriptive names, used the same way everywhere they appear: in the lesson code, the exercise run and the learning window. This should make the learning module easier to read and maintain. Behaviour must not change: lessons, recommendations and question picks have to stay exactly as they are.

Today this file composes lessons and picks questions in terms of TZefLesson, TZefLearnState, TZefLearnItem, TKtGlossary, TKtRandom and TDateTime. The logic itself is fine. ItemFor returns the stored learning item for an id, or a fresh one carrying only that id. newLesson filters the glossary by passesTimeFilter, gives positions that share an id one tournament slot, and fills the rows with derived cleared and the status level set. recommendExercises adds up per-exercise values from the learning items it finds. pickQuestions deduplicates rows by id before drawing. The only problem is that the type names are hard to read. I can't tell what the prefixes stand for, and they hide what each type is: a lesson, the learning state, one learning item, a glossary entry, a random source, a date-time.

My plan is a pure rename to descriptive names: Lesson, LearningState, LearningItem, GlossaryEntry, RandomSource and DateTime. In this file that touches the signatures of ItemFor, newLesson, recommendExercises and pickQuestions. It also touches the local declarations: the static unseen item, the candidates vector of item pointers, the row copied out of the glossary, and the items vector in pickQuestions. I could add aliases that keep the old names working for a while. But that leaves two spellings for every type, and the whole point is one consistent vocabulary. A clean rename across the module is simpler, and the compiler will catch any place I miss.

Other files have to change in step. The header forward-declares the random and state classes and defines the lesson struct with its rows and recommended array, so those declarations and the three public prototypes need the new names too. The exercise run builds on the same state, glossary and random types. Its own types, the run, round result, question, text field, learning day and save step, read best renamed together so the module doesn't mix conventions. The learning window, its tab bar and tab widget, the overview page, the sounds helper, the base tool window and the standard random implementation with its clockSeed factory all refer to these names as well. Anything else that includes these headers probably needs a look, because a leftover old name will simply fail to build.

I have to keep the behaviour byte-for-byte the same. I am not touching the fallback scores in LessonScore and QuestionScore, the guard in pickQuestions that returns empty for k outside the exercise range, the seen-set deduplication, the extraSlots map for ids without a learning item, or tournamentSize. Comments that describe behaviour stay as they are. I am only changing identifiers, not reflowing logic. The wrapped continuation lines of the longer signatures may end up misaligned after the rename. That is cosmetic, and I can tidy it if it bothers a reviewer.

One subtle point is the function-local static default item used as the placeholder for unseen ids. Renaming its type doesn't change its initialisation or lifetime, so that is fine. The same goes for the pointers into state.learnItems, which keep their meaning. The debug assertion in the window that requires a state, and the lazy creation of a clock-seeded random source, are untouched apart from their type names.

For testing, the rename should leave every observable result unchanged. With a deterministic random source and a fixed glossary and state, newLesson should return the same rows in the same order with the same status bits and recommended flags. recommendExercises should return the same array, and pickQuestions the same ids, including the empty result for an invalid k or too few rows. If tests already exist for these, they only need their type names updated and should otherwise pass unchanged.